Tavrio can't be given a target from the command line. A script or user who wants a countdown to run to a given moment, or a new countdown with a target and title, has to open the settings window and type it in. The command line should accept a target, an optional title, and a request for a new countdown. This has to work whether Tavrio is starting or already running. The values should be stored on disk before the command answers, so a following `tavrio --print` counts to the new target. Any timer or settings window already open should show the new target at once.

Today FormsEngine::newCountdown does everything in one piece. It lists the countdown groups, stores that list, copies the look from the source countdown, shows the timer window, places it beside the source, renames the captions and then opens the settings window at the title. A target from the command line can't fit into that order. By the time anything could store a target, the timer window has already read the store. The settings window would also open, which a script doesn't want. There is also no way to put a target into an existing countdown from outside its windows.

I'll split the body into a private addCountdown that takes an optional prepare callback. The callback runs after copyLook and before showTimerWindow, so whatever it stores is what the timer window reads first. addCountdown returns the new countdown. newCountdown becomes addCountdown with no callback, followed by showing the settings window and beginWithTheTitle, so its behaviour stays as it was. newCountdownWithTarget passes a callback that calls putTargetInForce, opens no settings window, and returns whether the save succeeded. I prefer this to adding a flag to newCountdown because it keeps the crash-ordering comment about the group list true in one place.

putTargetInForce sets TargetDate and TargetTime on the state. It saves tvDate, tvTime and, when given, What through program_.writer, using storedDateText for the two values. Each save is attempted even if an earlier one failed, and the result ANDs them, so the caller can report a failure. If the countdown has no windows entry it returns false. If a settings window is loaded, it refills its boxes through showTargetSetElsewhere. If there is a timer window, it gets the title and refreshNow. During addCountdown's prepare the timer window doesn't exist yet, so that branch simply skips. I need to check that windowsOf already finds the new entry at that point, since the entry is pushed before prepare runs. The date text formatting needs DateText.h.

Tests should pin down several things. A new countdown with a target stores the date, time and title before its timer window is shown, and no settings window is opened. A failed save of one key still attempts the rest and returns false. A countdown that isn't listed returns false and stores nothing. Plain newCountdown still opens settings at the title.